On the theme panel, a screen reader cannot tell what several controls are for. The theme drop-down has no spoken name. The new, delete and save buttons show only pictures, so nothing is read for them. The two preview boxes have no name either, and the inactive one is disabled. Each of these controls should be announced with a meaningful name in the editor's current language, as the language and plugin panels should be too.

Right now ThemePage builds its drop-down with dropDown, its three buttons with pictureButtons, and two QLineEdits for the preview. None of them gets an accessible name. The picture buttons are the worst case: an icon tells a screen reader nothing. I'll give each control a name taken from languageText, so the names follow the chosen language. The list takes the Themes tab text. The preview boxes take PreviewActiveBox and PreviewInactiveBox. The active box already displays that text, but the disabled inactive box probably needs a name of its own to be useful.

For the buttons, naming them after the call at every call site would repeat the same code. Instead I'll have pictureButtons take a fixed array of three TextIds, one per button, and set the names itself. The language page passes its own new/delete/save ids, so that call must change too. Its disabled buttons still get names. A test should check that each button, the list and both preview boxes carry the expected language text as their accessible name.